Rendering a chart offscreen as part of long background work still ties up the GUI thread for too long when the picture is page-sized. All of the painting happens in a single step on the GUI thread, and that step takes longer than the window may wait, so the window stops responding while it runs. The painting should be split into several shorter GUI-thread steps so the window keeps turning between them. The finished picture must stay pixel-for-pixel the same as the one the direct offscreen rendering produces.

Today `renderOffscreen` makes two trips to the GUI thread. The first makes the view and calls `layOutOffscreen`, which computes the pixel size from millimetres and the dpi, sizes the view, clears the chart's margins and roundness, and then calls `view->grab()` to force a layout on a view that was never shown. The second trip calls `renderOnscreenChartToImage` for the whole image and then deletes the view. That second step is the slow one. A page-sized picture painted in one go holds the GUI thread longer than the window can wait, and the layout done by `grab()` in the first step only adds to that step's cost.

I want three kinds of step. The first makes the view and only sizes it. The second lays it out with `grab()` and prepares a white image. Then come a small fixed number of band steps, four, each painting one horizontal strip of rows, with the view deleted after the last. To get there I split `layOutOffscreen` into a sizing part with no `grab()`, and I move the `grab()` to the callers: `renderOffscreenChartToImage` calls it directly, and `renderOffscreen` calls it in its own step. I also pull the body of `renderOnscreenChartToImage` apart into a helper that makes the blank image (format, dots per metre, white fill, the out-of-memory warning) and a helper that paints a range of rows. The direct path then paints rows 0 to height in one call, so both paths share one painting routine.

For the bands, the obvious alternative is to render a slice of the view's source rect into a sub-rectangle of the image. The source-to-target mapping would then differ per band, and rounding and antialiasing at the seams could shift pixels. Instead, each band keeps the identical `view->render` call mapping the whole view rect onto the whole image, and sets an integer clip rect covering only that band's rows. Every pixel then gets exactly what one full paint would give it, at the cost of some repeated scene traversal per band. Band bounds come from `height * band / PAINT_BANDS`, so the integer division tiles the rows with no gaps or overlaps.

Edge cases matter. When the size is out of range, `sizeOffscreen` returns an empty size and the second step returns early, leaving the image null. The band loop still runs, paints nothing, and must still delete the view on the last band, so the delete cannot sit behind the null check. The same holds when the image allocation fails. The band lambdas capture `band` by reference, which is fine only if `onGuiThread` runs each step to completion before returning; that probably holds, since the earlier code already relied on it for `view`, but it is worth a look. Removing `layOutOffscreen` from the public interface means any other callers need checking and moving to `renderOffscreenChartToImage`. The header comments should describe the new step order.

A test should compare `renderOffscreen` against `renderOffscreenChartToImage` for the same chart and size, including a height not divisible by four, and require identical pixels. It should also check that an out-of-range size yields a null image and that the made view is deleted exactly once in every case.